File reception belongs to the Protocol class today. There is one receive call for version 1 transfers and a separate one for version 2, so every caller and every test has to branch on the version. Protocol logging also comes from somewhere implicit rather than being passed to each socket. I want receiving a file, together with the answer sent back to the sender, to live in one place that takes the version as a parameter. Sockets in tests should get an explicit protocol log. The slow-peer tests must keep checking exactly the same timing behaviour.

Right now the slow-peer tests call protocol_.receiveFile(target) directly on the Protocol object. That covers both the trickling case, which must throw PR_RECEIVE after the 3000 ms window, and the slow but steady one, which must be kept and answered "OK". Sockets are built with handleOver(fd, "10.0.0.9"), so the protocol log is never passed in. Elsewhere the same split shows up as if/else branches between receiveFile and receiveFileV2. That is the need: receiving plus answering is one job whose version is a detail, and Protocol should stay a framing layer.

I'm moving that job into a FileReceiver that wraps a Protocol and exposes receiveAnswered(target, version). The name stresses that it also writes the OK/RESEND/ERROR reply. I could have kept receiveFile on Protocol and added a version argument there. But the server session and the dist filter are also being reshaped to take their collaborators explicitly: ServerSession gets the core, and DistFilter gets a log and reader instead of static calls. A separate receiver object fits that direction better, and it keeps retry logic out of the wire code. These tests pass version 1 explicitly, since the slow-peer cases send a version-1 payload of size followed by raw bytes. handleOver now takes setUp_.protocolLog() as a third argument, so the fixture constructor and the per-case socket in the byte-at-a-time loop both need it.

Edge cases to preserve: the idle timeout is measured from the first byte of a message, and a file transfer that receives fewer than 1024 bytes within a window is closed. The partial file must not be left behind in "in/". The steady transfer must still take more than 60000 ms of virtual time and end with the exact content, followed by the "OK" answer on the peer side. FileReceiver should just delegate to the same idle handling in Protocol, so none of that moves. Whether it does still needs a look once the class exists.

The tests should pin down the same expectations as before: the PR_RECEIVE code, elapsed() equal to 3000 for the trickle, the stored content, and the "OK" bytes read from pair_.second(). The only difference is the call path. The file-transfer tests get the same treatment, so one entry point serves both versions.